On high-DPI screens the Preferences window lands in the wrong place. Deciding whether it fits to the right of the widget, and where it goes on the left if not, uses a whole-number twips-per-pixel factor. At 192 DPI that factor is wrong. Placement should follow the real DPI at every scale.

Today prefsPlacement multiplies the widget's pixel edges by twipsPerPixelX. The caller fills that in from g.screenTwipsPerPixelX, a factor rounded to an integer. At 192 DPI a pixel is 7.5 twips, but the factor says 8. So the computed reach overshoots, and the window can flip to the left of the widget when it would have fitted. The fallback left position is also off by the same error. The screen width in twips is being moved to the same exact conversion every window uses. If this rule kept the rounded factor, the two sides of the comparison would disagree.

I'll replace the factor in PrefsPlacementInput with the dpi itself. The caller will pass win::logicalDpi(). I'll convert pixels to twips with win::pixelsToTwipsAt. widgetLeft and widgetWidth are floats, so I round widgetLeft and their sum to whole pixels with std::lround first. I convert the right edge from the rounded sum, not by adding two converted values, so it is rounded only once. A test should check that 96 DPI behaves as before, since a pixel is exactly 15 twips there. It should also place a widget near the right edge at 192 DPI and check both the fits and doesn't-fit cases, plus the clamp to zero.